The capture tests only check that a finished mosaic roughly resembles the test server's tile pattern: an average colour error under a threshold plus bright tile edges. Nothing checks that each pixel shows the ground the world file claims, so an offset or a Mercator-versus-latitude stretch could pass. QGIS and GDAL also need a GDAL auxiliary file next to the mosaic to learn its coordinate system. Each run should write one, and the tests should prove exact placement, including for tall areas, south of the equator, west of Greenwich, and up to latitude 85.

Today the Paris zoom 12 test decodes the single JPEG and checks its size against `mosaic_cut`. It calls `compare_with_pattern`, requires a mean error below 6.0 and a grid line level above 180, then compares the .jgw and .prj text. The 140-tile zoom 15 test runs at compression 5 with a 240000 ms wait and accepts a mean error below 12.0. Both are similarity scores. A mosaic shifted by a pixel or two, or with rows placed linearly in latitude where the tiles are Mercator, could still average out under those limits. And Paris spans only a tenth of a degree near 49°N, so it cannot show a latitude stretch.

I want the check to be exact. The tile server's pattern probably encodes the position inside each tile in the colour channels: red ramps with x and green with y. So I can read each pixel's world position and compare it with what the parsed world file predicts. The shared `app_test::expect_exact_placement` does that from a `world_placement`, and it replaces `compare_with_pattern` here and in the other capture, fault, template and real-program tests. Inside this fixture, I fold the repeated steps into `CaptureRun::read_output`: find the one .jpg, decode it, check the cut size, compare the .jgw, .prj and new .jpg.aux.xml text, then parse the world file. Because exact ramps matter, the zoom 15 run drops the compression argument and uses the default, with the wait cut to 100000 ms.

Exact placement only means something where rows and latitude part. So I add a parameterised suite over three areas. One is tall, 30..50 at zoom 5. One is south-west, -35..-20 by -60..-40 at zoom 6. The last reaches latitude 85, 70..85 at zoom 5, where rows shrink fourfold from south to north. The parameter names give readable test names, and `PrintTo` shows the area text.

On top of that I check GDAL itself, since that is what QGIS reads. `gdalinfo` must report WGS 84 with EPSG 4326 and axis mapping 2,1. The Upper Left and Lower Right corners must sit half a pixel outside the world file's pixel centres, within 1e-6, and the regex must accept negative numbers for the south-western case. Then, for three points at 0.2/0.3, 0.5/0.6 and 0.85/0.8 of the image, I pick a world pixel centre clamped 40 pixels from any tile edge, so a neighbour window never crosses a white tile border. I turn it into longitude and latitude with the inverse Mercator formula and ask `gdallocationinfo -wgs84` which pixel that is. I require that pixel to be at least 2 from every edge. The position it shows comes from a 5×5 window, with the expected ramp step removed before averaging to reduce JPEG noise. The vertical step is taken from the Mercator rows at that line, not assumed constant. It must match the target within one pixel. If `gdalinfo` is not on the path, the test skips after the exact-placement check rather than failing.

Running the commands goes through `g_spawn_sync` with the wait status checked. A failure yields an empty string, which the assertions then report.

Elsewhere, a run now leaves four files, so the real-program wait counts 4 instead of 3. The output-files unit test expects 4 and strips every extension to find the base name, because the auxiliary file carries two. The fault and template tests switch to the exact check as well. The tests should pin the exact auxiliary file contents, the GDAL coordinate system, the corners, and pixel-level placement far from the equator.